The code still mixes German and English names. A map entry is a `TMAP_Datei_Eintrag`, the loaded archives sit behind `PK3_Datenbank`, and the main window has `Beenden_ohne_Speichern`. Meanwhile the command enum `Main_Command` doesn't follow the `T` prefix that other types use. Anyone reading or extending the code has to keep switching between the two languages and guess which spelling a thing has.

I want one consistent English vocabulary across the project, including the tests, with no change in behaviour. The program-window tests should keep checking exactly what they check today, but written against the English names.

This test drives the main window through whole user flows. It checks the quit path that skips saving and the menu order of the host command relative to Print. It also covers renaming an archive and reopening the same map afterwards, group creation in the tree, and the delete confirmation. Along the way it names several core identifiers in German: `TMAP_Datei_Eintrag` for map records, `State().PK3_Datenbank` for the archive store, and `Beenden_ohne_Speichern` on the window. It also uses the unprefixed `vorlix::Main_Command` enum for `Print` and `Launch_Map`.

The need comes from a project-wide rename rather than from any bug here. Map records become `TMap_Record`, the archive store member becomes `PK3_Database`, the quit method becomes `Quit_Without_Saving`, and the command enum takes the `T` prefix as `TMain_Command`. The same sweep reaches the browser view tests, the program windows source, and the CLI commands. There, `TPK3_Datei_Eintrag`, `TMOD_Liste`, `Game_Index_aus`, `Setze_Hauptbereich` and the `starte_map.h` header all take English names. Once the declarations move, this file no longer compiles until it follows.

I'm doing a straight rename rather than leaving typedef aliases or forwarding methods under the old German names. Aliases would let this file stay untouched for now. But they would keep both vocabularies alive, and the point of the work is to have one. Tests are exactly where stale names tend to linger unnoticed, so I update them in the same sweep. The test logic itself stays as it is. Every assertion keeps its meaning: quitting without saving still returns false and leaves two maps in the list. The host action still sits before Print in the `Menu_Vorlix` menu. The renamed archive still reloads with the same IDs and the edited comment, and Launch_Map is still enabled after reopening the group.

One small knock-on effect comes from the shorter type name. The comparison of `List_View()->Selected_Maps()` against a one-element vector of `TMap_Record*` now fits on a single line. I'll let the formatter join it rather than keep the awkward wrap. Nothing else about layout changes.

Things to watch: this file only calls into the renamed API, so any name I miss shows up as a compile error rather than a silent behaviour change. The enum is easy to half-convert, because `Print` and `Launch_Map` are used through `Commands()->Command(...)` in more than one test. I need to catch every use of `Main_Command` and every `TMAP_Datei_Eintrag` local, including the ones inside the rename and delete tests. `Find_Map(pk3_id, map_id)` keeps its name and its signature as far as this test uses it, so only the member it is reached through changes. Elsewhere I still need to check that any remaining references to the old German names are gone, such as headers, other tests, or string-based lookups like object names.

There is nothing new for the tests to pin down. The existing suite is the check that the rename is purely mechanical. If every case here and in the browser view tests builds and behaves as before, the English names are wired to the same code. That includes the menu ordering, the reload after an archive rename, and the status bar line.